When two front desks edit the same room in the room master data window, the second save silently overwrites whatever the first desk stored. A delete of a room that another desk already removed is also not reported as such. Saving should instead be refused when the stored row has changed since it was read. The message should name the changed items by the labels the window uses, in the operator's language, and the window should then show the row as stored so that a fresh edit can be saved. A delete of a row removed elsewhere should be refused the same way.

Today TableEditor::post maps the editors into the model and calls submitAll on the plain QSqlTableModel. When that fails it emits refused with the model's last error. removeCurrent does the same with removeRow followed by submitAll. Neither path compares what is stored now with what the window read. Another desk's update to district and room type on room 101 is therefore lost under this desk's floor change. When the row has vanished, the most this desk would see is a generic database error, if it sees anything at all.

The cause is that the editor keeps no record of the row as it was read. To detect a conflict, the model has to keep that record, and the submit has to check it. So the editor takes a checked model that can return recordAsRead for a row. I capture that record before mapper_->submit overwrites the buffer, and both post and removeCurrent submit through a shared SubmitTable helper that throws DbError. I prefer catching a typed DbError over reading lastError after the fact, because it lets a refusal carry a kind, ChangedElsewhere, that the form can branch on. The alternative of re-reading the row in every form before saving would duplicate the logic per window. It also leaves a race between that read and the write.

After a refusal I need one place, tellRefusal, that emits refused and then, for ChangedElsewhere, reverts, reselects and fetches everything. It returns to Browse and puts the cursor back on the same key if the key still exists, otherwise on the old row index. This is why post looks up the key from the as-read record and not from the edited values: a changed key must still find the stored row. tellRefusal also reloads when a save failed for some other reason but the editor was still editing and the model is no longer dirty, because in that case what the window holds no longer matches the store. In removeCurrent I revert first and only then report. After a deleted-elsewhere refusal the reload drops the vanished row, leaving 102 as the current room. MasterDataForm::showRefusal gains a branch for ChangedElsewhere that builds the message from grid column titles and field labels. The operator window and the operator functions need the same treatment, with UpdateOperator and DeleteOperator taking the record as read instead of just an id.

For the test I seed room 102 once. For each of the two languages, 1033 and 2052, I add 101, open the form, start an edit and type floor 7. Another desk then sets district 4 and room type 2. Posting must show exactly one Warning prompt with the localized text naming "District and Room type". The database must still hold floor 1, district 4 and room type 2, and the form must be in Browse showing those stored values, including the combo box data. Typing floor 7 again must then save with no prompt. After the other desk deletes 101, Delete must show the localized deleted message, leave one row in the model, show room 102 as current and leave 102 in the database. The language is reset to 1033 at the end.